When the background picture can't be used, loading it only hands back an empty image. It doesn't say why: the file was hidden, wasn't a normal file, was too large, or was a bad picture. Callers should get the actual reason. The picture should still be loaded under the same limits as a slide show.

Right now loadBackgroundPicture first asks IniFile::isNormalFile whether the path is usable, skipping hidden files the way the folder scan does. It then calls PictureLoader::load and returns a null QImage on any failure. That throws away the loader's error, so a caller can only test isNull and cannot report what went wrong. The panel and start-up code are moving to the shared Result type, with Files::check, Files::read and PictureLoader taking explicit limits. The background should follow the same pattern. It will return Result<QImage> and pass on either the check's error or the loader's error. It will load with PictureLoader::kShowLimits so that a background and a slide are judged alike.

The check keeps the NoHidden option, so hidden files are still passed over. Every caller of loadBackgroundPicture that tests isNull needs a look, and each one has to switch to testing the result. Tests should cover four cases: a hidden file gives an error, a fifo or folder gives an error, a picture too big for the slide limits is refused, and a valid picture comes back intact.